Volume windows are tracked through a raw window pointer stored on each CArea, which the model reaches into and the tests cast with dynamic_cast. The model should stop owning UI handles: a project's open volume windows should belong to its open document, and tests should look them up through that instead.

Today CArea carries mVolumeWindow, which OpenVolumeWindow sets and CloseVolumeWindow checks. Many callers, including this device-page test, do dynamic_cast<CSheetWnd*>(area->mVolumeWindow) to get the window back. That ties the data model to widget types. The window also cannot be tracked unless the model object is changed. I want the project document to hold the volume-to-window map. OpenVolumeWindow should find the document via OpenProjects().Document(volume->Owner()) and register the window there, then have the window follow the project. A single lookup, VolumeWindowOf(area), replaces the field and the casts, so tests stop depending on how the handle is stored.

In this test the window survives a refused close. So the assertion that the area still points at the same window has to go through the lookup. The test should still check that the QPointer is non-null and equals VolumeWindowOf(mArea). Elsewhere the fixture now needs the project actually open in OpenProjects, or the document lookup finds nothing. The fixture must also remove it on teardown. Other call sites move the same way. Project load and save probably move out of CProject into storage helpers, and the sheet_wnd includes are needed wherever the lookup returns CSheetWnd*.